Writing an ontology to a sink a piece at a time only streams for Turtle and N-Triples. RDF/XML, functional syntax and OWL/XML are still built as one whole string and handed over in a single piece. For a large ontology that means holding the entire document in memory and hearing nothing until it is done. Every syntax should hand its text on as it is written, in pieces of about a MiB and never the whole text at once. Progress should count what has been written for all the RDF syntaxes. A refusing sink should still stop the write.

Today `write_ontology_to` streams only when the format is Turtle or N-Triples. For any other format it calls `write_ontology`, gets back the whole string, and hands it to the sink in one call. The test pins that down: it expects more than one piece exactly when the format is not Functional, and it only loops over N-Triples, Turtle and Functional. The progress test skips the piece-by-piece checks for anything but N-Triples and Turtle. The header comment promises "the other syntaxes whole, in one piece".

I want to turn the dependency around. `write_ontology` becomes a thin wrapper that calls `write_ontology_to` with a sink appending into a string. `write_ontology_to` then does the real work for every format. For functional syntax and OWL/XML it builds the model and calls writers that take a sink. Those writers still hold their components' texts until they are sorted, but not the finished document. The RDF syntaxes hold the graph's triples and write as they go. This is better than keeping two paths, because the whole-string function and the streaming one can no longer drift apart. The one-piece fallback also stops being a hidden memory cost. The serd-side change lets `TermTexts` take terms triple by triple instead of storing every term up front. It also adds a plain path for N-Triples terms that need no escaping, so lines can be put together without going through serd.

There are edge cases. `progress_begin("writing")` now happens once, in the streaming function, rather than in both. The check that `extra_triples` is only written in an RDF syntax has to stay ahead of everything but `progress_begin`. A write that fails part way will already have handed on earlier pieces, and the header should say so. A sink that refuses must give `Unwritable` for every format, including the OWL/XML path, which has its own error type to convert.

The header comment needs rewording to match. So does the comment above these tests, which currently says the other syntaxes come in one piece. The progress comment should say the RDF syntaxes in general hand on text per triple.

The test should loop over all five formats: N-Triples, Turtle, RDF/XML, Functional and OWL/XML. For each it checks that the joined pieces equal `write_or_fail`'s text. It asserts the whole text is over 3 << 19 bytes, so that streaming is actually exercised. It expects more than one piece, and a largest piece under 2 << 20 bytes, which shows the document is never handed over whole. The existing refusal at the last piece stays as it is. The progress test's streaming checks should apply whenever `is_rdf_syntax(format)` holds, so RDF/XML is covered too.